The convergence chart window always offers its two export buttons (the ones labelled 导出…), even when there is nothing to draw. This happens when the window first opens before any command has run, and again after 新建 clears the chart. Pressing export then produces an empty image, or at best an image that only says there is nothing to show. The export buttons should be usable only when the chart actually holds data, and should turn back off whenever the chart is emptied. That way users are not invited to save blank pictures.

Right now the dialog builds the png_ and svg_ buttons in its constructor, wires them to ExportPng and ExportSvg, and never touches their enabled state again. Everything that draws into the window goes straight through chart()->SetLog: ShowNoSeries, CommandEnded and ShowChart in the trace code all do this. So the dialog never learns when the chart changes, and it cannot keep the buttons in step with it.

My plan is to give ChartWindow its own SetLog. It forwards to chart_->SetLog and then sets both buttons' enabled state from !chart_->empty(). The constructor starts both buttons disabled, because a fresh window has nothing drawn until the first SetLog. The other option is to have the chart emit a signal the dialog listens to, or to check emptiness inside Export and refuse there. Both are worse. A signal adds plumbing for a single consumer. Refusing inside Export still shows a button that looks live. Routing every update through the dialog keeps the rule in one place. The three callers in the trace code need to switch to the new method. chart() stays public for read access such as empty(), but any remaining direct SetLog calls elsewhere still need a look, because they would get around the button update. The ShowNoSeries path, which passes an empty ConvergenceLog, is the case that must disable the buttons again after 新建.

The tests that call chart()->SetLog directly should move to window.SetLog, so the export test runs with the buttons enabled. In the 新建 scenario, the test should find every QPushButton whose text starts with 导出, expect exactly two of them, and check that each is disabled once the chart is empty. I also want to grab a screenshot of the emptied window after 新建, to record what the empty chart looks like.